When a query, reversal or re-query writes its row to the service journal, any text that is too long for its column gets cut, and nothing records that. Payment completion already logs the full text of anything it cut. The journal writes should do the same, so that no confirmation or name is ever lost without trace.

Right now agregarFilaServicio returns void. It adds a row to TServicios, assigns each value, and posts. If a column shortens a text, the caller never finds out. PagosPendientes::completar already hands back the cut texts, and PagoServicio and LiquidacionCobro each loop over that list themselves, writing "Guardado recortado, completo: " to the detail log. I'll have agregarFilaServicio return a QStringList instead. It reads servicios.textosCortados() after the assignments and before publicar. If the post throws, the row is cancelled and nothing is stored, so nothing needs to be reported. A failure in the refresh after the post is swallowed, and the list still comes back.

To avoid a third copy of that logging loop, I'll put it in one place, anotarRecortes(sesion, cajero, cortados). ConsultaServicio, ReconsultaServicio and both reversal paths will call it, and the two completar callers will switch to it too. Each entry is "COLUMNA: whole text", which the header comment should say. Tests should check three things: an oversized value logs one line with the full text, a fit logs nothing, and a failed post returns nothing.